Several source and test files in the CLI no longer match the project's formatter settings. Long calls, initializers and string concatenations are wrapped by hand, some lines run past the column limit, continuation lines are misaligned, and there is a stray blank line. The code should be reformatted to the project's style so that a format check passes and later real changes produce clean, readable diffs. Behaviour and messages must stay exactly the same.

In the CLI flash fault tests, two spots drift from the formatter's output. In PadThatNeverEntersIspMode, the expected-messages initializer is aligned under its own opening brace after the first argument, which pushes it far to the right. In CorruptByteIsMissedOnlyWithNoVerify, the EXPECT_TRUE line with the "written, not verified (--no-verify)" text is longer than the column limit. The same kind of drift shows up in the session and flash sources: a misaligned parameter continuation in exitAndWait, a long Failure/JsonLine call in failMismatch, hand-broken ternaries, and an extra blank line after the anonymous namespace. I intend to run the project's formatter over these files rather than re-wrap them by hand, so the result is exactly what the formatter produces and stays stable.

This is a whitespace-only change. I need to check that no string literal is split or joined differently, because the tests compare message text against what the session prints. That includes the "enter ISP mode failed" text and the exit-isp hint built from PADFLASH_CLI_PATH. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.